Deleting a line edit or text edit with deleteLater() crashes or misbehaves. After Qt handles the deferred delete, our event override still reaches into the widget to update focus and hover looks. Deferred deletion of these widgets should work cleanly.

Today TEVQLineEdit::event and TEVQTextEdit::event pass the event to the Qt base handler. Afterwards they call painter() and hand the event to followEvent. The guard assumes painter() returns null while the widget is taken down. But for QEvent::DeferredDelete, the base QObject::event probably deletes the object itself. So the call to painter() runs on a destroyed `this`, and that test cannot protect it. Reading event->type() afterwards is not something I want to rely on either.

My fix is to take the type before calling the base handler. A static test decides which types change the look: FocusIn, FocusOut, Enter and Leave. Only for those does the code touch painter() again, and followEvent then takes the type rather than the event. A deferred delete never matches, so nothing touches the widget after Qt handles it. Both owners and the header comments need the same update. A test should create each widget with new, call deleteLater(), and flush the posted DeferredDelete events.